The test HTTP proxy still guards its shared state, meaning the open descriptors, the stopping flag, the worker threads and the recorded passages, with plain standard-library locks. The rest of the codebase is moving to the project's own mutex wrapper so the compiler's thread-safety analysis can check which fields are touched under which lock. Bring the proxy in line so its locking can be checked the same way as the other components. Behaviour must not change: same shutdown order, same passage recording, same tracking of open sockets.

HTTPProxy takes mu_ in eight places. The destructor locks it twice, first to set stopping_ and shut down every fd in open_, then again to swap workers_ out before joining. Passages and Carried read passages_ under it. track and untrack change open_, and track also shuts the fd down if stopping_ is already set. acceptLoop checks stopping_ under it for each accepted client. serve appends to passages_. Every site is a scoped std::lock_guard that is held to the end of its block. None of them waits on a condition, so there is no unique_lock or condition variable to port.

The change at each site is mechanical: platform::MutexLock taking &mu_. The scope stays the same, so the close/join order in the destructor and the shutdown-under-lock in track stay as they are. I keep the two separate critical sections in the destructor. Joining acceptor_ while holding mu_ would deadlock, because acceptLoop takes the same lock. The other files making this move also change the declaration to platform::Mutex and annotate guarded fields with GUARDED_BY(mu_). I need to do the same in the proxy's class declaration, and probably swap its mutex include for platform/mutex.h. Passages and Carried are const, so mu_ probably has to stay mutable, or the wrapper must allow locking through a const pointer. That needs a look.

No new behaviour needs a test. The existing proxy tests, covering passage recording, Carried lookups and teardown while connections are open, should still pass. A build with thread-safety analysis on should report no warnings for the proxy. That build is the real check that every access to stopping_, open_, workers_ and passages_ happens under mu_.